The ratio benchmark no longer measures what the service does, so its figures mislead. Its build documents carry no view stylesheet, because only the body template is set up. Its SOAP payload is a plain string, while the adapters pass bytes that go out as Base64. Its memory figure comes after a 10,000-line build whose heap is still held. I want each measure to match real use: the template folders as a service has them, a bytes payload, and memory also taken in a process that builds only the small invoice. The output should say what each row measures and against what floor.

Today `BuildBench` creates `eFatura/XMLTemp` and copies in `Fatura.Govde.xml` alone. The document it builds therefore finds no view stylesheet to embed, and the 10-line figure leaves out work every real invoice does. I want the bench root to hold the template folders laid out as scripts/demo lays them out, with each kind's body templates and view stylesheets. The simplest faithful way is a recursive copy of a `templates` folder from `MORVANT_BINARY_DIR`. That folder is probably assembled by the build, so I still need to check the build system provides it. Once the stylesheet is embedded, the 10-line target becomes "<= 3" and the 1,000-line one stays "<= 2".

The SOAP message now is a struct of strings whose `Content` is 30 kB of text, and the floor writes it with `xmlTextWriterWriteElement`. The adapters pass bytes, which the runtime writes as Base64 through the writer's new `Base64Text`. So the request message becomes a `MORVANT_SOAP_STRUCT` with a `soap::Bytes` content. The bytes come from a seeded `mt19937`, so they look like a compressed package with no pattern an encoder could profit from. The floor then has to do the same job. OpenSSL's `EVP_EncodeBlock` encodes the payload into a buffer of 4*((n+2)/3)+1 bytes, the extra one for its terminating NUL, and the result goes out with `xmlTextWriterWriteRawLen` using the returned length. Base64 has nothing to escape, which is also why our writer writes it raw, so neither side pays for escaping.

The answer side is a different case. An answer read from an integrator holds text, and reading bytes would measure a different thing. So I keep a second struct, `DocumentAnswer`, with the same fields and a string content filled by the old patterned text. I build the answer from that, and both our reader and `BareAnswer` read it. The round trip reuses the bytes `Document()`, so it now posts roughly 40 kB. One shared `RatioPort()` replaces the two ports that were built in two places. Its row name and description change to match.

For memory, the present `MemoryOverBuilds` loop runs in this process after the 10,000-line build, so resident size reflects what the heap keeps from that build. I still want that figure, but alongside the size of a process that builds only the 10-line invoice. The query peak already uses a child process with `--peak`. I generalise that into `ChildOutput`, which reads all of a child's standard output, and add a `--memory N` mode that prints the same marks. The child must run under the same heap tuning as the parent, so I pass `--no-heap-tuning` along when tuning is off. I also trim trailing newlines from its output. `PeakGrowthKb` becomes a `std::stod` on that output, and it still yields -1 if the child fails or prints nothing parsable.

Each row also gets a `What` string, passed through `Compare` and the query row's direct push. `PrintTable` prints those strings after the table so a reader knows what each ratio compares. The header comment follows the same table, and it now notes that each measure is a function called from main in that order.

This is a benchmark, not a test, but two things deserve checking by running it. The two request writers should emit the same content text, our Base64 against OpenSSL's. The test of `EncodeBase64` against a reference already covers the encoder across sizes. I should also confirm that the built document really contains `Fatura.gorsel.xslt`, since the build ratio now depends on it.